The end-to-end encryption module can seal envelopes, derive keys, build associated data and check signed records, but it cannot encrypt or decrypt file contents. Files must be uploaded as a segmented encrypted stream and read back the same way, including very large files that cannot sit in memory, and small payloads that are handled in memory. Conversions must be cancellable, must never leave partial output behind, and must not overwrite or follow whatever already exists at the destination. A prepared revision also needs one shape that carries its signed manifest, opened keys and upload name together.

Right now this header covers envelopes, key derivation, associated data and record verification: verifyRecord checks a signed record against a public key, and verifyKeyRecord checks a key record against the keys it describes. There is nothing for file contents. A caller that has a manifest, decrypted metadata and a file key cannot yet produce or read a stream. That is the missing piece, and the sync and upload paths probably need it next.

I'm going to define the format in the header as named constants, so both sides share one source of truth. A 40-byte header holds the 0x28 marker, a 32-byte salt and a 7-byte nonce prefix. Segments are 1,048,576 bytes each, and segment 0 shares its bytes with the header. That leaves 1,048,520 plaintext bytes in the first segment and 1,048,560 in each later one, because every segment gives up 16 bytes to the GCM tag, matching kTagLength. The subkey comes from HKDF-SHA256 over the file key, the salt and the content associated data. Segment nonces take the last 7 bytes of whatever header buffer is passed in, then the 4-byte big-endian index, then 0x01 for the last segment and 0x00 otherwise. The flag ties the end of the stream into the nonce, so a truncated stream won't open. I'm accepting either the full header or just the prefix, because the last 7 bytes are the same in both.

For callers I'm adding three structs. File bundles the manifest value, the decrypted metadata, the SecretBytes key and the "content" aad. Prepared adds the signed manifest record and an opaque name built from the node id, "-", the revision id and ".nbenc". SegmentRange gives start, end (exclusive) and isLast, with defaulted equality so tests can compare ranges directly. I'm keeping the helpers ciphertextLength, segmentRange, segmentNonce and transformSegment public, not hiding them inside transformFile. That way length checks and ranged reads can reuse them, and tests can pin the arithmetic.

Edge cases. ciphertextLength throws E2EEError::invalid outside 0 to 10^12. Size 0 is allowed and probably yields a header plus one empty, tagged last segment. A plaintext that exactly fills the first segment has to end on it without an extra empty segment, and segmentRange's isLast must agree with that. Small payloads are limited to 1 to 262,144 bytes and produce plaintext length plus 56 bytes, which is header plus tag. openSmallPayload takes its expected size from the metadata "size" field and should reject anything else.

transformFile streams one segment at a time so memory stays bounded. The destination is always created fresh with mode 0600. An existing file or symlink at that path is removed rather than followed or truncated, and a destination that resolves to the source is refused. Any failure, or a stop request that ends in CancellationError, must leave no output, so the implementation needs cleanup on every exit path. I need to include filesystem and stop_token here, and the source file still needs a look for how it opens and unlinks paths.

Tests should cover segment boundary arithmetic at sizes 0, 1, 1,048,520, 1,048,521 and across later boundaries. They should fix nonce bytes for both header forms and the last flag, and check round-trips of files and small payloads. They should also confirm that truncation, reordering or a flipped last flag fails to open, that cancelling mid-stream leaves no file, that a symlink destination is replaced and not written through, and that source equal to destination is rejected.